The local server accepts any request body up to the upload limit of 64 MB. That limit is meant only for opening a workbook, yet it applies even to small JSON calls like selecting a sheet. Request heads and chunked bodies are read without a useful bound, and a few slow or half-open connections can hold up everyone else. Numbers in JSON bodies, such as a sheet of 1e300, 2.5 or 4294967296, are converted instead of refused.

I want each route to have its own body limit, with about 1 MB for JSON and 64 MB for uploads. Oversized requests, whether declared or chunked, should get 413 before the body is read. Unknown paths and wrong methods should be refused in the usual JSON error form. Out-of-range numbers should give 400, and slow clients should not delay anyone.

Today every route is registered on an httplib server. The server has one set_payload_max_length of kMostUpload, a pre-routing guard, and an error handler that fills in library refusals. Each handler takes an httplib Request and Response. The Json wrapper turns ApiError and JSON parse errors into an {"error": ...} body with a status. Query values come from get_param_value, and /assets/ is matched with a regex capture. /api/select reads the sheet with get<int>(), which converts instead of checking the number.

The root problem is that httplib decides how much to read, and it does so before any route has a say. A JSON endpoint therefore inherits the 64 MB upload limit. The new tests expect a long head to be cut off after tens of kilobytes, not read to 16 MB, and expect slow clients not to stall other requests. I can't get that while the library owns the socket. Tuning httplib's global settings would not give a per-route limit anyway, so I am moving to our own daemon and a RouteTable. Each route declares its method, path, whether the path is a prefix, and the most body bytes it accepts. The reader can then check Content-Length, or count chunked bytes, against that route before reading the body.

In this file the handler signature becomes (RequestHead, body string, HttpAnswer). Json now sets answer.status only on a refusal and always sets the type and dumped body, so success relies on HttpAnswer's default status. I need to check that the default is 200. The /api/run POST still sets 202 itself. Two small lambdas, get and post, keep the route list readable. post defaults to kMostJson, and /api/open passes kMostUpload. /assets/ becomes a prefix route that strips its eight characters and hands the rest to SendAsset. A missing asset now gets ErrorAnswer(404, ...) directly, because no library error handler fills empty bodies any more. The download route pushes Content-Disposition into answer.headers. The comment on /api/open about decoding once still has to hold for head.Param. The existing upload test with a%2541 pins that down.

For numbers I am adding IntegerMember. It accepts an unsigned value only if it is at most INT_MAX, and a signed value only if it lies within the int range. Floats are refused, so 2.5 and 1e300 both get 400 with "<name> 应是整数。" rather than a silent conversion. NumberParam already rejects non-digits and overflow through from_chars, and it now reads a string_view from head.Param.

Elsewhere, the Server constructor loses the httplib setup, and Bind goes through the daemon. ErrorText gains 400 and 405 texts, and the 413 text now names both limits. DeclaredLength parses Content-Length strictly. The default response headers and the guard check presumably move into the daemon's dispatch, and I need to confirm they are still applied to every answer.

Tests should cover several cases. A declared Content-Length over kMostUpload on /api/open gets 413, and the workbook stays list.xlsx. A chunked upload stops at the limit. A JSON POST of kMostJson + 1 gets 413, while exactly kMostJson is read and answered 400. An oversized head is cut off. Twelve slow clients don't delay a GET, and Stop closes them quickly. Forty simultaneous connections are all answered. A bound port cannot be bound twice. Out-of-range sheet numbers are refused. The fixture needs SIGPIPE ignored and a raw-socket helper.